When a chapter's image list fails to load in the reader, the error the network engine reports is silently dropped. The reader just receives an empty or partial list, and nothing records why. We want these failures logged under the readers' logging category, so a broken source or a network problem can be diagnosed instead of looking like a chapter with no pages.

In VZReadChapterLoader::start, every path that fetches chapter images passes the engine a completion lambda that takes the VZNetErrorPtr and ignores it, then forwards the images to takeList. This covers the content request (GET or POST, chosen by vzresponPost_Yes) and the no-request path through VZ_Class_GetContentNoRequestChapterModel. So a failure turns into an empty list with no trace. The same pattern recurs across the app: novel text, video detail, home, category and detail pages. I'll use one shared helper, VZLoadFailure::log, called with a logging category, a short description like "chapter images", and the error. That keeps the wording consistent and keeps this code out of every call site.

The log call goes first in each completion, before takeList, and the images are still handed on unchanged. Logging only, with no change to how the reader reacts to failure, keeps this change small and the behaviour unchanged. The helper probably has to accept a null error quietly, since successful loads pass one too. That needs checking in its implementation. I need the screenbase/VZLoadFailure.h include here. lcReaders looks to be declared already in this file, but that is worth confirming. A test should confirm that a failing content request logs once under lcReaders with "chapter images" and still delivers whatever list came back, and that a success logs nothing.